When a write is refused, its form page can show back a refused text, a textarea included, with bytes that are not UTF-8 or characters no page may show. Texts too long for their column are also handled apart from the other refused fields. The page should show every refused field cleaned, so it stays the UTF-8 its header claims. Its message box should name each reason once, listing the fields refused for it.

CCommandArgs::RefusedFields is documented as returning the badly formed numbers and then the texts no page may show. Too-long texts do not fit that order, and nothing says what happens when one field fails twice. I will make a too-long text a CRefusedField like the others. Each field comes once per reason, with page-unfit texts before too-long ones, so the box can group fields under each reason and name that reason once. A text's `shown` value drops what was refused and also anything no page may show. A textarea's echo, like BannerHtml, must then be clean too, not just single-line inputs.

Length has to be judged on the cleaned text. A name of 255 x's followed by U+0085 cleans to 255 characters and is refused only as unfit for a page. A name of 256 x's followed by a 0xFF byte is refused under both reasons, and its form shows the 256 x's. The header comments need to say this. The implementation and the page rendering probably need a look as well. A test should cover each case: the box text, the value shown back, IsPageText on the whole page, and no rows stored.